The scripting bridge's serviceOpen and serviceCall take the service config and call arguments only as ready-made JSON text. Scripts that pass an ordinary object or array get it coerced to a string instead of sent as JSON. Both methods should accept either JSON text or a plain script value, so callers need not stringify data by hand.

Right now serviceOpen reads its config with call.text(1), and serviceCall reads its arguments with call.text(2). Each value is coerced to text and handed to the service layer as is. A string that already holds JSON works. An object probably turns into something like a default object string, not JSON. That is why scripts have to call JSON.stringify themselves. I want a single helper, jsonArgument, that takes the script context and the raw argument. It probably passes strings through unchanged and serializes any other value to JSON. It belongs with the new script_value_json include.

I'm converting at the bridge instead of changing the services_ open/call signatures to accept script values. Those signatures take text today, and the service side shouldn't need to know about engine values. Edge cases still need a look inside the helper: undefined or a missing argument (empty text or "null"?), values JSON can't represent such as functions or cycles, and strings, which must not get quoted twice. A comment on the handlers records that either form is accepted. Tests should cover: an object config reaching the service as the right JSON, a JSON string passing through byte-for-byte, and an omitted argument, whatever behaviour is chosen for it.